Converting a live stream to 6000 Hz can hold output back far too long for some input rates. An odd rate such as 8001 Hz yields nothing for seconds after its input arrives and only catches up at flush, so a decoder reading live audio sees the signal late. Output should trail input by at most about 150 ms before the end is known, at every input rate, including odd ones, while keeping the same passband and rejection.

The FIR stage chooses between a periodic mode, with one tap table per output phase within a period, and a fallback table of kRows phases that takes the nearest phase per output. Today the only test for periodic mode is whether up_ times taps_ fits within kMaxPhaseTaps (4 MiB). Outputs in periodic mode come in blocks of eight periods. For a ratio such as 6000/8001, which probably reduces to a couple of thousand phases, the taps still fit. So the stage stays periodic, and each block then spans thousands of outputs, which is seconds of audio held back.

The fix is to cap the phase count as well. Once up_ exceeds 256, the stage uses the nearest-phase table, just as it already does for ratios that need too many taps. That table's error is at most 1/2048 of an input sample, about 58 dB down at the band edge, so quality stays acceptable. The usual rates need at most 147 phases and keep their exact tables. I could shrink the block size instead, but that would change every rate. Capping the phases only affects odd rates, which already have a fallback path. The comment over the constants needs to give both reasons for falling back.

In the tests I add 8001 Hz to the parameter list and update the comment to say that 8001 and 22051 Hz both use the fixed set. In KeepsTimeAndLengthInAnyBlocks I check, before Flush, that output plus 900 samples (150 ms at 6000 Hz) reaches the expected length. After Flush the exact length and peak position must still hold.